The public names in the Apple certificate-store layer are inconsistent. Some types are lowercase (cfError, macIdentity, erroMac), some helpers are Portuguese while the rest of the certstore API is English (novoOsStatus, and CFRef's adotar, reter and saida), and exported types are not PascalCase. Anyone reading or calling this API has to remember which convention each name follows. The wanted outcome is one convention: PascalCase type names, English verbs on CFRef and the status constructor, and no change in behaviour. The platform-error and bridge tests should keep checking exactly what they check today under the new names.

Today the test file for platform errors and the CF bridge refers to certstore::cfError, certstore::novoOsStatus, and the CFRef static builders adotar and reter plus the out-slot accessor saida. These tests check the printed text of OSStatus and CFError values, check that MacError walks a wrapped chain and prefers a CFError over an earlier status, and check that CFRef retains, releases and moves references correctly. The header and implementation are being renamed: cfError becomes CfError, novoOsStatus becomes newOsStatus, and CFRef gains Adopt, Retain and Out in place of the Portuguese names. The old names will no longer exist, so this file must follow or it stops compiling.

The cause is a naming cleanup, not a defect. The certstore namespace mixes English identifiers such as MacError, CFRef and cfErrorError with Portuguese helper names and lowercase class names. The companion code renames macIdentity to MacIdentity (with NewMacIdentity) and erroMac to ErroMac in the same pass. The kov-side wrapper keeps its Portuguese stem and only changes its casing. That tells me the rule is about the certstore API surface and type casing, not about translating everything.

In this file I update the using-declarations at the top, every construction of the error types, the dynamic_cast target in the CfErrorErrorCopiaEDevolveTudoQueCopiou test, and the CFRef calls in CFRefSoltaUmaVezENuncaNULL. I could have kept aliases for the old names so the tests compile unchanged. I won't, because aliases would keep the mixed vocabulary alive. The test is meant to use the names callers are expected to use.

There are two smaller points. The case labels "cfError embrulhado duas vezes" and "cfError vence status" are only SCOPED_TRACE strings, but I'll rename them to CfError so the trace output matches the type's name. The expected error texts ("CFError NSOSStatusErrorDomain -25300", "OSStatus 128" and the rest) stay exactly as they are. Error() output is not part of the rename, and leaving it alone confirms that only identifiers moved. Also, cfErrorError keeps its lowercase name here. I should check whether the header keeps it too before I assume anything.

Several other places reference the old names and need a look. The identity implementation already uses Retain, Out and newOsStatus. The ErroMac file and its tests use certstore::newOsStatus and CfError. The store tests now talk about loja->Chaveiro and loja->Identidades, with a different support header. Any remaining callers of adotar, reter, saida or novoOsStatus elsewhere in the Apple backend would break, so I'll search the tree for them rather than trust this set to be complete.

The tests should pin down that behaviour is unchanged under the new names. Adopt(nullptr) and Retain(nullptr) must both leave the CFRef empty. Retain must raise the retain count to 2 on a borrowed string. Moving out of a CFRef must empty the source without changing the count. Assigning an empty CFRef must release the held object, bringing the count back to 1. Writing through Out() must drop the previously adopted object before storing the new one, which ends with a count of 0 on the original. For the errors, dynamic_cast to CfError must still succeed on what cfErrorError returns, and the domain and code fields must stay the same.